When the main graph is zoomed to an age range, the plot file still holds every year of the run. The graph should show only the points for the whole ages inside the zoomed window. The results rows and the per-year records must still cover the full run.

Today WriteYearFlows writes the flow values to the plot whenever ctx.plot.IsOpen(). It then fills the results year record at ctx.results.yearIndex whenever that index lies between 0 and kMaxResultsYears. WriteRowStart writes the balance columns under the same check. Because nothing looks at the zoomed age range, the plot file always carries the whole run. I am adding a window to RunOptions with a Shows(wholeAge) test, and it passes everything while it is off. I gate only the plot write on Shows(WholeAge(ctx.age)). The rows and records stay untouched, because other output depends on them covering every year.

The plot file has to agree with itself. CountPlotPoints must count only windowed ages, including the closing row. The purchasing-power trailer has to be filtered by each record's age, so its length matches the number of points written. WholeAge probably truncates fractional start ages, and that needs a check. A test should zoom to a sub-range and confirm three things: the point count, the number of flow and balance lines, and the trailer entries all match. It should also confirm the results rows stay whole.